After the first round, the debrief's line charts look empty. Each operator line, and the demand and delivered lines, has only one point, and a one-point line draws nothing. Until a second round is played, that lone value should be visible as a point, so a fresh debrief shows real data.

The chart builders make each line a QLineSeries and set its pen width. On a refresh, UpdateChart replaces the series' points. A line series with a single point has no segment to stroke. With the default setting of no visible points, the chart after round one shows nothing, even though the test already checks that line 1 of chart 0 has count 1. The fix is to turn markers on only while debrief.played is below 2. Leaving markers on all the time would clutter charts of up to 99 points and slow repaints, which the pen comment already warns about. Using a scatter series would be a second, redundant kind of series.

The flag has to be set in OperatorLines and on both the demand and delivered series in Demand. It also has to be reset in UpdateChart, because an open debrief is updated in place rather than rebuilt. The test should pin both states. After round one, the single-point line has pointsVisible true. After round two, the line in the still-open debrief has two points and pointsVisible false.